The start-up breakdown printed in the summary reflects only the last run of the benchmark that times start-up in parts. When that benchmark runs several times, earlier runs are discarded. The printed per-step milliseconds should average over every iteration of every run and report how many starts they cover.

Today BM_StartupInParts clears MeasuredStartupParts() at the end of each run. It then refills the vector with a name and an already-averaged milliseconds value per step. So a repeated benchmark leaves only the final run's averages, and PrintSummary cannot recombine runs because the iteration counts are gone. I could average the per-run averages in the summary, but with different iteration counts per run that weights runs wrongly. Instead I keep raw sums: the step names, the summed seconds per step, and the total iterations. Division then happens once, in PrintSummary.

The first run to arrive sets the names and zeroes the sums. Later runs add into them, guarding on both vector sizes in case the step counts differ. PrintSummary skips the breakdown when iterations is zero, prints the start count, and computes milliseconds as seconds times 1e3 over iterations. A test should check that two runs combine as an iteration-weighted mean.